The test harness's Client cannot simulate a peer that stops reading. With the default kernel receive buffer, a stalled client absorbs a lot of data before the server feels any backpressure. Tests need a way to make a client's receive side fill quickly, so the server's handling of slow or stuck readers can be exercised.

Today connect_loopback(port) creates a TCP socket and connects it to the loopback port with default socket options, and Client's constructor just stores that fd. A test that wants a non-reading client has no way to shrink its receive window. I'll add an optional rcvbuf argument to both connect_loopback and Client, defaulting to 0 so existing call sites keep their behaviour. When it is positive, I set SO_RCVBUF before connecting, because the window scale is negotiated during the handshake and a later change may not shrink the advertised window the way we want. The kernel probably rounds or doubles the value and enforces a minimum, so callers should treat it as "small", not exact.

I won't check the setsockopt return value. A failure only means the buffer stays large, so a test would be weaker rather than broken. The header declaration needs the same defaulted parameter and a short comment. A test should open a Client with a small rcvbuf and never read from it. It should then check that the server stays responsive to other clients and eventually drops or stalls the slow one. A leak check through count_fds is also worth adding.